In week view, the large month number is drawn beside the column of the seven days. When the system lacks Arial and substitutes a wider font, the digits spread into that column and cover the day labels. The number should stay at its layout position when it fits, and otherwise move sideways just far enough to leave a small gap from the days.

Right now ArrangeLayout sets lblCal[0].rect from the layout, and writeHeading copies that rect, shifted one pixel, into the shadow label lblCal[100]. Nothing looks at how wide the caption actually is, so a wide fallback font can push ink into the day column. I will remember the layout's top-left as numeralAnchor_. Each time the numeral is placed, the rect starts from that anchor, so repeated heading rewrites cannot nudge it further and further. Only when WeekNo is nonzero do I unite the seven lblDay rects into a column. I measure the caption with QFontMetrics: the text is centred in the box using horizontalAdvance, and tightBoundingRect gives the ink's left and right edges. The geometry function WeekNumeralClearOfDays then decides the direction from the box centre. If the box sits right of the column centre it moves right, otherwise left, and only by the spill past a two-pixel gap.

I keep that decision as a pure function so a test can pin it down. A box already clear stays unchanged, ink overlapping on either side moves by the exact spill, and ink ending exactly at the gap does not move. The shadow rect has to be recomputed after the move, both from writeHeading and from ArrangeLayout.